Saving a single INI value should behave like the other file saves. If the INI file is a symbolic link, the value should be saved into the file the link points at, and the link should stay. The old contents should be replaced only after the new contents are completely written and synced, so an interrupted save never leaves a damaged or half-written settings file.

Today `writeIniValue` builds the new contents in `out`, opens a `QSaveFile` unbuffered, cancels if the write comes up short, and commits. The project, courseware and CLI writers are all moving from `QSaveFile` to the shared `platform::AtomicFile` helper. That helper syncs before replacing and, once asked, writes through a link into its target. Keeping the settings writer on `QSaveFile` would make settings the one save that does not have those guarantees. Adjusting `QSaveFile` options here is not enough to make a linked INI file be saved into its target, so I switch to `platform::AtomicFile` and call `setWriteThroughLink(true)`. That matches what `ProjectDocument::save` does.

The function only returns a bool, so `errorString` is not needed here. Open, write (checked against `out.size()`) and commit collapse into one expression. Failed paths no longer call an explicit cancel. That matches how `copyFileNormalised` simply returns, so the helper probably discards an uncommitted temporary on destruction; I still need to check that. Tests should cover two cases. Writing a value through a symlinked INI file must update the target and leave the link as a link. A failed write must leave the original file byte-for-byte unchanged.